Track files are getting a history companion: a table of entries that live inside the track file and that the engine writes itself whenever a track record changes. As things stand, any program that opens that companion can hold it, add, put, remove, remove all, or begin a batch on it. It can also create it on its own, apart from the file it lives in. Entries written that way would no longer be a trustworthy record of what happened. Programs should be refused those writes with 5 ACCESS DENIED. The bulk load of a site move must still be able to copy entries across unchanged.

Today the RecordFile front end has one gate in front of every write. That gate is refusedInSnapshot, which sets an error and returns true when the store is a snapshot. It sits in hold, add, put, remove, removeAll and beginBatch, and nothing else stops a program from writing. The new history layout is marked readOnly and carries an ownerLabel naming TRACK. As far as this front end is concerned, though, it is an ordinary file, so a program could write it freely and could even call create on it alone.

I want to mirror the snapshot refusal instead of inventing a new mechanism. I'll add a small helper next to refusedInSnapshot. It checks store.layout().readOnly, sets error 5 and refuses. I'll put it beside the snapshot check in the same six write entry points, so both refusals behave the same way. Release is left alone, because refusing it could strand a hold. I'm not pushing the check down into the SQLite store. That store has to write history entries itself when the owner changes, so the refusal belongs at the program-facing layer. Reads such as count and search also stay as they are.

The site move is the exception. It has to carry the entries across as they are. Rather than lifting readOnly from the layout, which is shared and static, I'll give the handle its own flag. A writesAllowed_ member starts false and is set by a new allowWrites() method, and the helper returns false whenever the flag is set. That keeps the exception to one handle the caller chose on purpose. Separately, create refuses with 5 whenever ownerLabel is non-empty, because a companion is made together with its owner. The store side makes the missing history table when the owner file is opened.

The header needs allowWrites and the new member, and the site-move loader probably needs to call allowWrites on its companion handle; that still needs a look. Tests should pin down several things. Each of the six entry points returns false with error 5 on the history file, and the same calls work after allowWrites. Create on the companion fails with 5. Writes to a normal file, and the snapshot refusal, behave as before.